The records setup command still reports failures through a QString out-parameter and its own "cannot set up" message. The record store is moving to operations that return their value or a typed failure. Setup should follow, so its errors carry the same kind and text as every other records command. It should also recognise a line's database by the store's current location check.

Today RecordsSetupAction refuses any location that RecordStore::IsPostgresqlLocation rejects. It then opens the store and grants logins with a shared QString error, prints "cannot set up the line's database " followed by that text, and returns CliFailed. The store now returns StoreResult from Open and probably from GrantLogins as well. The location predicate is now IsLineLocation. So the old calls no longer fit, and the hand-made exit status ignores the failure's kind. I would chain the two steps so that GrantLogins runs only when Open succeeded, and otherwise carry the open failure forward. Either failure then goes to StoreFailed with the message prefix and the error. That matches how OpenRecordsToRead and ListRecordsToRead now report.

The usage message and the success output stay as they are. Tests should pin down two cases. A non-line location is still refused as a usage error. An unreachable server, or a failed grant, yields the store's error text under the "cannot set up the line's database" prefix, with the status StoreFailed picks for that error.